Callers of the phone layer have no way to learn that a placed call was actually picked up. A call that rings until the ring timeout is also reported as a failure, though it was dialled and hung up normally. Callers need an explicit "answered" event so they can tell a call that got through from one that only rang, and move on to the next number when nobody picked up.

In the SIP path, OnAnswered sets sip.call.answered, logs through PlaceCall("answered") and arms the call guard for sip.longestCallMs, but it reports no event to the caller. OnCallGuard finishes an answered call as ENDED. It finishes a placed but unanswered call as PHONE_EVENT_FAILED with "not answered within …". So a call that rang out looks the same as a broken route, and a call that was answered looks the same as one that only rang. I'll report PHONE_EVENT_ANSWERED from OnAnswered, before arming the guard. The ring-timeout case becomes ENDED, with its text coming from a shared UnansweredText helper, so the wording matches the ModemManager backend.

Every backend has to agree. ModemManager reports ANSWERED when the call first becomes active. The command backend emits it after PLACED when the program exits with status 0. The simulator has to keep a call open after ANSWERED. Tests should pin the order PLACED, ANSWERED, ENDED, and a call hung up while ringing must end without ANSWERED. Tests that checked for PLACED alone will probably need to check only the first event, because a mock that is answered at once can send both.